The link server admits any client whose certificate the authority signed, even if that name is not a registered client or operator. Only known names should be let in. Refused attempts must not flood the log, since a rejected peer may keep retrying.

Today DwLinkServer::authenticate runs the Krp handshake and dwLinkCheckPeerKind. If both pass, the peer is in, whatever its clientName. So a signed certificate for an unknown name gets the same access as a registered client. I want an optional name policy on the config, config_.peers. The server binary builds it from the client directory plus the operator names, and the proxy builds its own for its control ports. When the policy is null, the old behaviour holds: any signed name gets in. The name check sits after the cert-kind check, so a wrong kind of certificate is still refused first.

A refusal still has to count in stats_.refused. The trouble is reporting. The policy already logs refused names, at most once a minute per name, so calling report on them too would bring the flood back. I'll track a nameRefused flag and skip report only in that case. The ECANCELED early return stays ahead of the counter. Tests should pin down a few things. An unlisted name is refused and counted but not reported twice. A listed name passes. A null policy admits anyone.